In the document editor, a barcode scanner behaves like a keyboard. A scan just types its digits into whatever field has focus. That spoils the field's text, and the goods still have to be picked by hand.

When the store works with barcodes, a scan anywhere in the window, including the picking panel, should add the goods to the document. The line gets one piece, or the weight carried by a weight code. The focused field should keep its text.

Unknown or misread codes should be reported. Ordinary fast typing that is not a code should still reach the field.

Today the operation detail window sets up its line layouts and formats in the constructor. It adds lines only through the picker or through `GoodsPicked`, which refreshes the lines and calls `AppendGoodsLine` with the stock price. Nothing in the window knows about scanners. A scanner's burst of keystrokes goes to the focused widget: a date, a comment or a grid cell. The user then has to clean it up and look the goods up manually.

I do not want each editor and grid cell to guess whether its input is a code. Instead I install one `TScanDetector` on the window in the constructor, passing it the settings, and let it call back into `ScanArrived`. The detector decides what counts as a burst. The window decides what the burst means and returns whether it took it.

Two parts are virtual, because a stocktaking window should count scanned goods rather than append lines. `ScansWanted` reads the store's `Use_Barcodes` option. `AddScannedGoods` does the adding. The header needs the detector and `Money` includes, the declarations, and a private pointer to the detector with an accessor.

`ScanArrived` has to sort its cases carefully:
- **Scanning off or document not open:** if scanning is not wanted or `qryDoc` is closed, it answers "not a code", so the keys go to the field as before.
- **Refused parse:** the code is parsed with the store's weight layout. A refused parse shows its error and is taken.
- **No goods found:** if no catalog goods match, I must not swallow genuine typing. An unmarked burst that does not look like a scanner code goes back to the field. Otherwise the window says the code is unknown.
- **Lines not editable:** this gets its own warning rather than a silent failure.
- **Zero quantity:** a zero quantity from the lookup means one piece. A weight code carries its own quantity.

Adding has two paths:
- **Picking panel visible:** the panel stands for the new line. Appending a line behind it would be wrong, so I hand the code to the panel, the same way a code typed into it is handled. If the panel does not offer those goods, I warn instead.
- **No panel:** a saved document normally enters its lines when focus comes into them, through `OnEnterLines`. When the scan was typed outside the lines frame, I run that hook first and stop if it refuses. Then the frame's `AddScannedGoods` runs inside `RunCommand`.

The lookup probably lives with the receipts code. The warning texts come from scancode helpers, which still need a look to be sure they exist with these names.

Tests should pin down each outcome:
- With barcodes off or no open document, typing passes through untouched.
- A refused weight code warns and is consumed.
- An unknown but code-like scan warns.
- A short unmarked non-code burst reaches the field.
- A read-only document warns.
- A plain code adds one piece, and a weight code adds its weight.
- With the panel open, the panel receives the code, or the window warns when the panel does not offer it.
- A scan typed into a header field of a saved document still enters the lines and adds the line, and the header field's text stays as it was.